The qcow, VHD/VHDX and VMDK image openers each repeat the same backing-chain checks: a missing parent file, a parent already in the chain, or a chain past 16 disks. Each has its own copy of the limit. I want one shared check so the three formats cannot drift apart, while each keeps its own error wording.

Today each opener walks its chain the same way. It resolves the parent path, then fails if `KivIsFile` says the parent is not a file, appending "(looked for parent)" to the message. It then loops over `p->m_info.files` and fails when a file equals the parent or when `nDepth + 1 >= kMaxChain`. Each file defines `kMaxChain = 16`. The checks are the same and only the messages differ, so I am declaring a static protected helper on the base class. It takes the parent, the files seen, the depth and both message strings. It touches no handle state, so it can be static. Passing the messages in keeps every format's wording exactly as it is now.

One subtle point: the old depth test runs only inside the loop over files, while the shared helper checks depth on its own. That probably changes nothing, because the list likely already holds the child. The VMDK opener still needs switching over. I also need to confirm that the header includes `<vector>` and `<string>`.

Tests should pin down four things:
- the missing-parent text, including the looked-for path;
- a parent that repeats an earlier file;
- rejection at depth 15;
- acceptance at depth 14.